A repaired copy can score as fully readable even when it has lost content. Some rebuilt copies turn a page the source still draws into an empty page, and a blank page counts as readable, so the loss goes unnoticed. A copy made by flattening to pictures can also show a page the source itself had lost, and the copy then looks whole. Candidates should be judged against the source page by page, so the counts and the recommended copy show how much content really survived.

Right now Inspect fills candidate.measures from the candidate's own inspection: pageStates (one character per page), cleanPages, readablePages and lostPages. Nothing checks these against the source. A candidate page marked 'b' counts as readable whatever the source had at that spot. When the source draws something there ('c' or 'r') or lost the page ('l'), that blank is really a lost page. The image routes have their own problem. A flattened picture of a page the source had lost gets 'c' or 'r', but it only shows how one reader rendered broken content.

I plan to apply the source baseline right after Inspect stores the state and measures. I do it only when withPreview is set, probably the pass that has the source measures ready, though I still need to confirm that. I compare pages by position, so this is only sound when the source and the candidate are both Measured, their page counts agree, and the source has page states. Otherwise I leave the candidate alone and don't guess at an alignment. Each page I downgrade becomes 'l': readablePages goes down by one, lostPages goes up by one, and cleanPages goes down by one only if the page was 'c'. I loop to the shorter of the two state strings in case a string is shorter than its page count. Another option is to fold this into the inspector itself, but the inspector doesn't know about the source, so a separate step keeps it simpler.

Downstream, the result line now reports readable pages rather than clean pages. The batch counting and earlier-run reports also need to handle a partial verdict. Tests should cover several things: a blank candidate page where the source draws becomes lost; a 'c' page from an image route where the source is 'l' becomes lost, while the same page from a non-image route stays as it is; and mismatched page counts leave the measures untouched.